The file-unit tests build every case on one shared test run that brings in the whole run context: the section store, all of the run's settings, and the driver. These tests only touch the file system, the console, the unit table and the run's messages. So any change to the store or to how settings are split forces them to rebuild and can break them. I want these tests to build on a fixture that holds only what file handling needs. It should still take scripted console replies, and every expected behaviour and message must stay exactly as it is.

Today every test in this file includes the shared fakes header and builds a TestRun, either with no arguments or with a list of console replies. From it the tests reach t.fs for the in-memory file system, t.ctx for the unit table and the reporting calls, t.out() for what reached the console, and endsRun to catch a run that stops. In this file t.ctx is probably the full run context, so a test about CLOSER ignoring unit 5000 also pulls in the section store and every setting the ordering and projection stages use.

That coupling is the problem. The run context is being split up elsewhere. Flags such as errFound and linesFound move into a tally. The ordering tests now declare their own run type that adds a SectionStore to a files-only base, and the layer helpers move to their own header. A single catch-all fake can't serve all of these without depending on everything again. The file-unit tests should depend on the files-only fixture and nothing else.

I could keep the name TestRun and just redirect the old header to the smaller fixture. But then the ordering tests, which now define a local TestRun alias over a generic runner with their store, would clash with or shadow a shared one. An explicit name for the files-only run keeps each test file honest about what it uses, so I switch the include to the files-run support header and replace TestRun with TestFiles throughout. The using-declaration sits in the anonymous namespace. The UnitHandles tests after that namespace closes still see it, because anonymous-namespace names are visible in the enclosing namespace, as they were before.

Some details must carry over unchanged. The new fixture has to accept the same list of scripted console replies, including empty strings and the long padded name in the retry test. It also has to expose fs with add, lockForWriting, denyReading, failWriting and content. These tests still set t.ctx.settings.optBatch and t.ctx.settings.optQuiet, so the files-only context must keep those two options under settings even if other flags move to the tally. It also needs warning, coded, worded and pauses, and units with slotOf, writeLine and kSlots. endsRun must stay reachable through the testing namespace, and kExitFailure unqualified from kestrix. Several tests build two fixtures side by side (locked, full, u, p), so instances must stay independent.

Other files need to change together with this one. The staged-file tests move to the same header and now construct StagedFileSystem with a second argument. They ask for library paths with a use argument and look up identities with an explicit lookup mode, so their expectations change with those signatures. The ordering tests build their own run over the files-only base. The input helpers take the layer fixture instead. Any other test still including the old fakes header probably needs a look to see which fixture it really needs.

No expected string or number in this file should change. The tests that matter most are the ones that pin down the exact text: the "Can't Open" block, the "Empty filename specified" bailout with "Press Enter to Close", and the CRLF content of partial.csv after an early exit. They also pin down reuse of freed units starting at base plus one, third being 1003, pauses returning false at end of input, and a batch run never reading the console. If any of these moves, the smaller fixture is wiring the context differently from the old one.